The local control channel lets the command line list the day's print tasks and manage shared printers. It has no way to print a finished task again, and no way to see how much disk the record folders take. Users want to reprint a finished task by its number, optionally on another printer, e.g. "tasks reprint 1". They also want a records view that shows the space used per day, by other logs, and in total. Today both mean going around the agent. Disk growth from kept records also goes unnoticed.

The operations table is the single description every end of the channel reads. The command line builds its parser and usage from it, and the server checks requests against it. Today each entry carries up to two arguments as bare member names. The implicit rule is that every argument is a required string. argumentCount() counts the non-null names, and the server rejects any request whose member is not a string. That fits addPrinter and removePrinter. It does not fit a reprint, which takes a task number and an optional printer name.

So I am turning each argument into a small record: a member name plus a kind. The kind is text, a whole number above 0, or text that may be left out, and the optional form is allowed only as the last argument. I considered special-casing reprint in the server and the parser instead. That would split the description away from the table and leave the usage text and the validation to drift apart. Keeping the kind in the table means the parser, the usage and the server all follow one source. argumentCount() stays as it is, still counting named arguments. I am adding requiredCount() so the command line can tell how many words it must see before an optional tail. Existing entries change only in syntax; their arguments default to required text.

On the server, the dispatch loop has to stop collecting a QStringList. A number member must be a JSON double. Optional text may be a string or missing entirely. Plain text must still be a string. The arguments become a QJsonArray, so the existing addPrinter and removePrinter calls need toString() added. ReprintTask calls the handler with toInt() and toString() and replies with its code and text. When the printer is left out, arguments[1] is a null value, so toString() probably yields an empty string, which the handler should read as "same printer". I still need to check that the handler does. The server does not check the above-zero rule; only the parser can enforce it before sending. The parser is also where a non-numeric word gets rejected.

Records is an argument-free operation, listed as "records". Its reply is RecordsJson over ControlRecords: the folder, the keep-days setting, per-day bytes and files with days oldest first, then other bytes, other files and a total. I am documenting that shape beside the declaration, because the command line's printer reads those exact keys. The command line's people-facing output needs a case for Records. ReprintTask can fall through with the other operations that just print the reply text. The handler interface gains reprintTask and records, and their implementations still need writing.

Tests should pin down several things. "tasks reprint 1" must succeed. It should produce a new task row pointing back at the original, titled as a reprint, that finishes printing like an order. A request with a string where a number belongs should be answered "missing argument". Leaving out the printer should be accepted. The records view should list day rows whose sums, together with the other files, match the total.